The bench reports start-up, export and duration costs against their floors, but nothing shows what a long sitting leaves behind. Resident memory that creeps up over hundreds of exports or drops, or threads and helper processes that never go away, would go unnoticed. I want the normal bench run to end with a soak that reports those three figures for the dialog exports, the seam exports and the drops, each against a fixed allowance. I also want `velborn-bench --soak` to run the soak alone, so it can be watched under a heap profiler without the timed measures around it.

Right now `printHeader(int runs)` hard-codes its first line as "medians of N runs after a warm-up, each against its floor…", followed by the column titles. Every row comes from `printRow`, which works out met or MISSED from the `Bound` and prints `app / floor` with `%6.3f`. `main` accepts either no arguments or exactly `--runs N`, and prints the usage line for anything else. All of this assumes timed medians against a real, non-zero floor.

The soak figures are different. `measureSoak(exports, drops)` returns a `SoakRuns`, which holds three `SoakFigures`, and each of those has resident MiB, threads and children as `Samples`. The declaring header describes each run as one sample a side. For memory, the floor is the RSS after the warm-up. For threads and children, the floor is the count at the start of the run, and the child count can easily be 0. `printRow` would then divide by zero and print inf or nan in the ratio column. So when the floor is 0 I print "-" in that column, and otherwise I format the ratio to three places as a string and print it with `%6s`, which keeps the columns aligned. The verdict still comes from the bound: `Bound::Added` checks `app - floor <= most`, and that makes sense for counts. I allow 1 MiB of growth for RSS and 0 for threads and children, so both counts have to come back to where they started.

The header should not claim medians when a soak runs on its own. Rather than adding a second header function, I change `printHeader` to take a QString that says where the figures come from. The full run passes the existing medians wording, with the run count filled in through `.arg(runs)`. The soak-only mode passes "the soak alone". The platform name, the CPU count and the column titles stay as they are. The soak also prints two explanatory lines of its own: one run each, the app's figure taken at the end, and a floor that is either RSS after the warm-up or the count at the start. That way, anyone reading the table in either mode knows these rows are not medians.

I keep `soak()` as a single function that runs 300 exports and 500 drops and prints three groups of rows through `printSoakRows`. Each group's names are built from the run label, for example "RSS, 300 dialog exports" and "threads, seam exports". `main` then calls it through `attempt` in two places: at the end of the full run, and in a new branch that is taken only when the arguments are exactly `--soak`. That branch comes after the `--child` dispatch and before the `--runs` parsing. Because the check is an exact list comparison, `--soak` combined with any other argument falls through to the usage error. I update the usage text to read `[--runs N | --soak]`.

Beyond this file, the real work is in `measureSoak`, which sits beside the other measures. It needs a look to confirm that it runs the warm-up, drives the real save dialog from code, and reads RSS, thread counts and child counts in a way that holds on the platforms we run on. A single sample should probably come out of the median logic as itself, but I want to check that too.

A test should cover four things. A row with a zero floor shows "-" and still reports met or MISSED correctly. `--soak` on its own prints the "the soak alone" header followed only by the soak rows. `--soak` with extra arguments exits with status 2. And a full run ends with the nine soak rows, placed after the duration row.